Long header lines in generated messages are written as one physical line. A long subject, a long sender or recipient display name, or a long attachment file name produces header lines far beyond the 78-character limit that RFC 5322 recommends. Some mail software rejects or mangles such lines.

Every header the message writer emits, in the main header block, the text part and attachment parts, should be folded at blanks so its lines stay within the limit where possible. A reader that unfolds them must get back exactly the original subject, names and file names, with no parse defects.

Right now every header in `headerBlock`, `textPartHeaders` and `attachmentHeader` goes through the small `line` helper. That helper only converts the text to UTF-8 and appends CR LF. Nothing limits length. The subject does pass through `MimeCodec::headerWords` with the prefix length, but that handles encoding, not line length. So `Subject:`, `From:`, `To:`, `Cc:`, `Disposition-Notification-To:` and the attachment `name=` / `filename=` parameters can all come out as one very long line. There is already `hasLongLine` for body text, but headers have no counterpart.

The fix belongs in one place. I will put a folding routine in `MimeCodec` (`foldHeader`) and add a thin local `header` helper that folds the text and then hands it to `line`. Every header emission in this file switches to `header`. I considered folding inside `line` itself and decided against it. `line` also writes the `--boundary` delimiter and the "This is a multi-part message in MIME format." preamble, which are body content, not headers, so those keep using `line`. Folding per call site, or inside `addressList` and `senderText`, would scatter the rule and miss headers such as `Content-Base` and `Content-ID`.

The folding rule is to break before the last blank that keeps the current line at 78 characters or fewer. The new line starts with that blank, so unfolding (removing the CR LF) restores the exact text. If there is no blank to fold at, such as a 90-character token after `Subject: `, the line stays as it is, because breaking inside a token would change the value. Encoded words from `headerWords` contain no blanks, so they are never split internally.

Some inputs already contain line structure. The parameter continuations begin with a tab, like `\tcharset=`, `\tboundary=` and `\tname=`. `addressList` also appears to separate addresses with CR LF and a tab, judging by the expected `To:` output, though I should check its body. So `foldHeader` must measure each existing physical line on its own. It must also never fold at a line's leading whitespace, since that would produce an empty or whitespace-only line.

Short headers like `MIME-Version: 1.0` and the priority lines should pass through byte-identical, which the "short" case covers. Quoted display names containing commas, like "Robert Example, Head of Accounts…", get folded at the blank after the closing quote. That is legal, because unfolding only removes the CR LF.

For tests, I want an end-to-end message with a 140-character subject, a long quoted From name, a To list mixing an encoded name and a long quoted name, and an attachment with a long file name containing spaces. I will assert the exact folded `Subject:`, `From:` and `To:` byte sequences. Every line split on LF must be at most 79 bytes, which is 78 plus the CR. Parsing the written `.eml` must give back the subject, from name, second to-name and attachment filename unchanged, with an empty defects list. Separately, a table-driven `MimeCodecFoldTest` should cover a short line, a token with no blank to fold at, and folding before the last fitting blank.